The tracking module's public names carry suffixes like V36 and V35 (HistoryPathV36, LoadHistoryV36, BaselinePathV35, and so on), and the shared grid export has one too (ExportGridV30). These suffixes say nothing to a caller about what a function does. They make headers, tests and call sites harder to read and invite confusion about which variant to use. Please give the history, regression and grid-export functions plain descriptive names. Behaviour, file names, file formats and user-visible text must stay exactly as they are, so existing history and baseline files keep working.

In the history module, most public entry points carry a V36 suffix: HistoryPathV36, CountIssuesV36, AppendHistoryV36, LoadHistoryV36, HistoryCopyV36, HistoryDeleteV36 and HistoryCsvV36. Neighbouring helpers in the same file, such as HistoryLine and HistoryElapsedText, already have plain names, so the module is inconsistent with itself. The suffix is unclear. It does not separate two variants of anything, because there is only one of each function. HistoryCsvV36 also forwards to problems::ExportGridV30, so that export helper has the same naming problem.

The plan is a pure rename: drop the suffix and keep everything else. HistoryPath still builds "history_" plus the project hash plus ".csv" inside the state folder, so existing history files are found exactly as before. AppendHistory still writes the header and BOM only when the file did not exist, and still reloads the view afterwards. HistoryDelete still asks before it removes anything, and the CSV export keeps the file name "Orvane_history.csv". I am not touching any string, condition or control flow. Doing it that way keeps the work reviewable as a mechanical change.

For the regression side I cannot just strip the suffix everywhere. Names like BaselinePath or IssueKey are too generic to sit in the same tracking namespace as the history functions, and a bare CountIssues is already a fairly broad name. So BaselinePathV35 becomes RegressionBaselinePath and IssueKeyV35 becomes RegressionIssueKey, giving the domain word the job the suffix was pretending to do. EscapeSnapshot and UnescapeSnapshot are specific enough on their own. SaveBaseline and CompareBaseline read fine as they are. The "#Orvane V35 Regression Baseline" header inside the baseline file stays as it is: it is file content, not an identifier, and changing it could break baseline files users already have. I am leaving the format alone.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. These functions are internal to the project, though, not a published API. The compiler will flag every stale call site, so wrappers would only keep the confusing names alive. A clean cut is simpler.

Several things have to move together. The history header needs its declarations renamed, and its doc comments can stay as they are. The ExportGrid declaration in the problems module and its other callers need the same treatment. Whatever triggers AppendHistory at the end of a scan, and whatever wires the copy, delete and CSV buttons, probably lives in UI or controller code. I still need to search for any remaining V35, V36 or V30 identifiers there. I also need to check that none of the new plain names collides with an existing function in orvane::tracking or orvane::problems.

For tests, no new behaviour needs pinning, so the existing history and regression tests just switch to the new names. They already cover the important parts. The path helper has to resolve to the same file. Appending has to write the BOM and header once with correct per-kind counts and elapsed text. Deleting has to ask and remove exactly the chosen line, with -1 not asking at all. Damaged lines must not shift the change column. If they pass unchanged apart from the names, the rename has not altered behaviour.